When the server config is saved, the new bytes can fail to read back as the document they were written for. Examples are a character reference to a lone surrogate in a UTF-16 file, a UTF-32 unit past U+10FFFF, or a carriage return in element text. The save should instead refuse to write and leave the file untouched, so that values are never silently changed and later saves are not blocked.

Right now the reader's parsing step, ParseServerConfig, sits in this file's anonymous namespace. ReadServerConfigFile reads the whole file and passes the bytes to it; if the file cannot be read, it returns status_io_error. SetServerConfigValue hands the output of ServerConfigFileBytes straight to ReplaceFile. Nothing checks whether those bytes would parse back to the same document. So a value the encoding cannot carry gets changed on disk without any warning. In the surrogate cases, the rewritten file would then be refused by every later save.

The most faithful check is to reread the new bytes exactly as the file would be read: encoding detection, lone-surrogate replacement, everything. Writing my own re-encoding check would be a second copy of that logic. So I plan to take the parse out of the anonymous namespace, rename it to ReadServerConfigBytes, and declare it in the header, so the writer's reread comparison can call it. ReadServerConfigFile stays a thin wrapper around it. Tests should cover each encoding case, and confirm that the file's bytes stay unchanged and that the debugger output names the item and attribute that would change.